When the sample-file reader gets something that is not a sample file at all, such as a text file or random bytes, the user sees only the inflate stage's error, "deflate() returned Z_DATA_ERROR.", which says nothing about what went wrong. The reader should add a plain error saying the input is not a sample file, but only when the input has neither the container header nor a zlib header, and only once. Callers also want the reason a refused header was refused, such as an unsupported version or compression. They also want the number of bytes found after the compressed payload, which are currently ignored.

Today the container reader gathers the first 12 bytes. If they do not start with "VELKOR", it treats the whole stream as a legacy deflate stream and hands every byte to target(), which is either the inflate stage or next_. A plain text file therefore reaches the inflater, which fails with Z_DATA_ERROR. The reader returns that status and adds nothing to the message. A refused header answers stream_status_error for every block but keeps no readable reason. The stored decompressor_ is a generic stream_t, so the reader cannot ask it about the bytes after the payload.

I want to route every hand-off through one helper, forward(). The header-flush path, the leftover header-buffer bytes, the steady-state process_data path and the held bytes in flush() all go through it. When the target returns stream_status_error, forward() checks lacks_zlib_header(). That check is true only when the input is a legacy stream: version 1, a decompressor present, and no magic. It is also true only when the first two bytes fail the zlib test: method 8, window nibble at most 7, and the big-endian pair a multiple of 31. If so, forward() sends one error to warnings_ and sets not_a_sample_file_ so the message is not repeated. Checking the zlib header instead of reporting on every failure keeps damaged legacy streams, like "78 9c" followed by junk, reporting only Z_DATA_ERROR. That matters because those really are sample files.

For the refusal reason, refusal() rebuilds the text from header_. It does not store a string, so the reader keeps no extra state. It returns an empty string before the header is complete, when nothing was refused, or when process_header did the refusing. Unknown compressions go through stream_container_compression_name, which apparently yields "Unknown". decompressor_ becomes a stream_gz_decompress_t so trailing_bytes() can call through; target() then gets a static_cast to stream_t*, though the ternary would convert the derived pointer to stream_t* without it. The header needs <string> and the gz header.

The tests should cover several things. The expected refusal strings go into the RefusedHeaders cases. Text and random bytes should produce the data error followed by the new message exactly once, with both 1-byte and 4096-byte blocks. A damaged zlib stream should produce only the data error. A raw container should produce no warning. The trailing counts should be 0 for a clean stream, 7 for "garbage", the stream size for a second stream, 2 for a legacy stream with two extra bytes, and 0 for a raw payload.